Composing a profile's code line is slower than it should be. It is built from dozens of small string appends, the age goes through a temporary string, and the custom species name is copied just to drop its "]" characters. The 160-byte reserve is too small once kinks are included, so long lines grow the string several times. I want composition to cost about one allocation and a single pass, and the output must stay byte-for-byte identical for every profile, including odd custom names and full kink lists, so that composed lines still read back to themselves.

Right now ComposeCodeInto grows the caller's string one piece at a time through AppendLevel, AppendAttraction, AppendSpecies and the rest, often a character or a short literal per call. AppendAge uses std::to_string. AppendSpecies copies customSpeciesName into a new std::string, erases every ']' and then checks for a non-space character. AppendKinks goes through p.kink(position) for each position in kKinkWritingOrder and appends the two-space lead and the code as two separate appends. ComposeCode reserves 160 bytes, but a line with kinks is much longer than that, so the string reallocates repeatedly.

Everything except the custom name has a known upper bound. So I plan to write into a stack buffer: a short head holding "2.0F", the family code and the species letter, then a fixed gap, then the tail from the anthro digit to the end. After that I reserve the exact total once and append the head, the bracketed name and the tail. I bound the tail at 733 characters, 534 of them for kinks, and give it 1024 bytes. The head gets 16. The name goes straight from the profile into the output, skipping each ']', so it needs no copy of its own. It is written only when the family allows a name and the name has some character other than space or ']'. That matches the old rule of dropping ']' and then looking for a non-space.

To keep each write cheap, I precompute short pieces of up to four characters: level marks, work codes, "/" plus each trained-field code, and the two-space lead plus each kink code. Each piece is copied as a fixed four bytes and the cursor then advances by its real length. That over-writes up to three bytes past the end, which is why both regions have slack beyond their maximum. The kink table also stores each kink's cell from KinkCellOf, so the loop reads the nibble out of kinkPrefs directly. I considered just raising the reserve and keeping the appends. That would fix the regrowth but still pay the per-append overhead and the name copy.

Several behaviours have to stay exactly as they are. "Dm" still appears only when madeOwnSuit is set and fursuitsLevel is at least 5. "Nf" appears only when interwebsLevel is 7 and furrySite is set, followed by the same level-7 mark as before. The trained-field loop can stop once no flags remain, and it still skips the field equal to the work type. The work piece table has 32 entries, with "+" past the real list, which replaces the old comparison against kWorkTypeCount. This only holds if workType can never exceed 31, so I need to check the PROFILE field width. The same goes for the level masking with & 7 and for the gender letter tables.

AppendName must cope with names made entirely of ']', with a trailing ']', and with very long names. Since the name lives in the std::string and not in the fixed buffer, its length is unbounded. WriteSpecies still resets speciesIndex to 0 when the family has no letter for it, and returns whether a name may follow, so family 0 never writes one.

For testing, I would pin the composed output against the old results for profiles covering every level, all kinks set, every work type and trained field, ages at 0, at kMaxExactAge and above it, and names with ']' or only spaces. Alongside that, a fuzz harness should parse arbitrary bytes and compose the result. It checks that the composed line parses and composes back to itself, that ParseCode agrees with RejectionReason, and that a rejected line leaves the record untouched.